The dose study only answers "how much methanol?". A user who inhibits with MEG or ethanol cannot ask for the least dose that keeps an operating point out of the hydrate region. The only way is to pretend the agent is methanol, which gives a wrong answer and is capped at methanol's 50 wt% limit. The dose search, the "without the agent" comparison points, the ice point of a dose and the ordering of dose results should work for whichever organic inhibitor the model is set up with. Each agent's search should run up to that agent's own model limit.

Today the dose header describes everything in terms of methanol. kDoseMaxTenths is a fixed 500, the 50 wt% limit of the methanol model. methanolDose bisects on a 0.1 wt% grid between no methanol and that cap. hydratePointWithMethanol and methanolDoseWithoutSalt replace the model's methanol fraction. doseFraction turns tenths into a fraction by the methanol entry's rounding. doseRank places "not enough" at kDoseMaxTenths + 1. In the evaluation code, the Change struct carries a methanol flag and wmeoh, and evaluate writes that value straight into st.inh.wmeoh. A model set up with MEG or ethanol therefore has its dose searched by overwriting a methanol fraction, which is not the agent the user chose.

The model already knows its agent as m.inh.agent. The inhibitor input now names an organic agent with organicWtPercent instead of methanolWtPercent. So the dose machinery should follow that agent and not take a separate argument. inhibitorDose, hydratePointWithDose, hydratePointWithoutSalt, doseWithoutSalt and doseIcePoint all read the agent from the model. The evaluation writes w into wmeoh when the agent is methanol, and into worg otherwise. That keeps methanol on exactly its old path, so the existing methanol tests should give the same numbers.

The cap can no longer be a constant. Methanol's model stops at 50 wt%, ethanol's at 60 and MEG's at 70. I replace kDoseMaxTenths with doseMaxTenths(Agent), computed as lround(10 · agentMaxPct(a)). This keeps a single source for the limits instead of repeating 500/600/700 in the header. I round rather than truncate so that a float percentage like 70 cannot land on 699. doseFraction takes the agent too and goes through agentFraction, so every grid point is what a user would get by typing that percentage for that agent, just as the methanol version did. doseRank needs the agent only for the "not enough" slot at the agent's limit + 1. Taking the agent explicitly, rather than a model, keeps it a plain ordering function for callers that compare stored doses.

Edge cases stay as they are. Zero dose still means "without the agent": the bisection's lower end is 0 and no longer "no methanol". The below point at 0.1 wt% is the agent-free point. Outside the data range the search is still not run: above the range the answer is noneNeeded where outsideAboveDataRange holds, otherwise beyondDataRange. The upper endpoint now uses the agent's own cap, so a MEG point that 50 wt% could not clear may now be found up to 70 wt%.

Other places have to move with this. The notes code and the tests call methanolDose and hydratePointWithMethanol, and set both.methanol/methanolWtPercent, so they need the new names. The ice point comment now speaks of the model's agent. Any caller that used kDoseMaxTenths or doseRank(d) has to pass an agent. The notes for MEG and ethanol should say that validation rests on the water activity alone, since the measurement file holds no hydrate points with either.

Tests should pin several things down. The methanol dose results are unchanged: least dose on the grid, lean doses at 1, 2, 6 and 19 tenths, and notEnough far above with the full cap. doseMaxTenths gives 500, 600 and 700 for the three agents. With a MEG or ethanol model, the found dose matches fresh predictions made with that agent typed at that percentage, and 0.1 wt% less does not reach the pressure. doseRank's notEnough slot follows the agent.